The barograph window reads the pressure archive again for every reading that arrives from a live instrument, even when several readings fall within the same minute. That is wasted work on every instrument cycle. Readings within the minute should extend the picture without touching the archive.

Separately, when the archive holds several instruments and none is connected, the window opens on one chosen by something other than recency. It should open on the instrument that measured most recently, so the user first sees current data.

As I understand the window now, each `add_reading` rebuilds the picture from the archive and then merges the live minute over it. Within one minute the archived part cannot change, so every cycle of the instrument repeats the same query for nothing. I want to keep the archive's part of the picture once it is read and reuse it while the live minute lasts. I also want `refresh()` to drop that kept state, so that a reopened archive, a newly chosen instrument or the archive taking over a finished minute still forces a real read. The alternative would be to narrow each query to the newest minute only. That still costs a read per cycle, and the merge code would need more care. The edge I have to watch is the minute boundary. Once the live minute rolls over, the kept rows may be stale, so the kept state has to be tied to that minute.

For the chooser, the default today seems to be the instrument listed first, probably by serial number. With no live instrument, I should order the archive's instruments by their newest minute, latest first. The number should not matter.

The tests should pin down a few things. The fake archive's count of reads must stay the same between two readings in one minute. With no live instrument, the window must open on 7 with its 30 rows and "999,0 hPa". Choosing SERIAL must then show its 50 rows and "–", because its newest minute is long gone. After that the test can switch back to 7 and carry on with the live part as before.